Reading or setting a file's modification time with a path that contains a NUL character goes wrong on POSIX: the path is cut at the NUL, so the call can act on a different file. Such a path names no file and should simply fail, as on Windows.

Today `last_write_time` and `set_last_write_time` hand `path.c_str()` straight to `::stat` and `::utimensat`. A `std::string` can hold an embedded `'\0'`, but the C calls stop at the first one. So "a\0b" reads or stamps "a". The Windows code is moving to `win32::to_wide_path`, which turns such a path into L"" so every wide call refuses it. I want the same rule on POSIX, kept in one small helper under `posix` that every call site can share, rather than scattered `find('\0')` checks. For a path with a NUL it should give an empty C string, not a null pointer: `utimensat` treats a null pathname specially. With an empty string, both calls fail and the existing `nullopt` / `last_error()` paths report it.

Other POSIX calls that pass `c_str()` probably need the same treatment, and that still needs a look. A test should create "a" and then query "a\0b". The query should give `nullopt`, setting the time should return an error, and "a"'s modification time should stay unchanged.